The Firebird wrapper handles attachment, provider and transaction handles as raw interface pointers. Every release is written out by hand in try/catch blocks. This happens in the dispatcher helper, in closing the database, in the one-shot ExecuteImmediate transaction and in rollback. Each copy is a little different, and it is easy to leak a handle or release it twice when a call throws. I want these handles to be owned in one consistent way, so that cleanup on success, on failure and on exceptions can be read at a glance. The public behaviour of open, close, drop, commit and rollback must not change.

Today Database::Impl holds a raw IAttachment* and Transaction::Impl a raw ITransaction*. Cleanup is written inline at each site. ThroughDispatcher gets the dispatcher from fb::Master() and releases it in both the normal path and a catch-all. Close calls detach and, if FbException is thrown, falls back to a ReleaseAttachment helper that releases and nulls. ExecuteImmediate starts a transaction and wraps execute and commit in a try block. On failure it rolls back with a second Status, releases if that rollback throws too, and then rethrows. Rollback has its own variant: it releases on FbException and converts with fb::ToDbError.

The logic is the same every time. If the handle is still live, end it properly, release it if ending fails, and never touch it again. Because it is copied instead of shared, the copies drift. Close swallows the detach failure while Rollback rethrows it, and ExecuteImmediate builds a nested rollback by hand. I plan to use owning wrappers from the fb namespace: fb::OwnedAttachment, fb::OwnedProvider, fb::OwnedTransaction and a generic fb::Owned<T>. Each has a destructor that does the end-or-release dance, plus Ended() for when the engine has already consumed the handle, HandOver() to move it out, Reset() to end it now, and get() and a bool conversion. Those wrappers probably live in a header that also needs this work. I still need to check that the destructors never throw and that Reset() swallows detach errors the way Close does today.

I considered keeping raw pointers and writing a smaller scope-guard lambda at each site. That still leaves the detach-or-release and rollback-or-release policy scattered, and the members would still be raw pointers that callers could null by mistake. Typed owners put the policy in one place for each kind of handle, and the member types then document ownership.

The edge cases need care. In DropDatabase, a successful dropDatabase consumes the attachment, so I call Ended() after it. If it throws, the owner keeps the handle and the database stays connected, which matches today, where the pointer was only nulled on success. In ExecuteImmediate, commit success is followed by Ended(). Any throw from execute or commit leaves the owned transaction to roll back in its destructor inside fb::Guard, and that replaces the nested try. Rollback is the subtle one: the comment says the transaction is gone whether or not the engine accepts the rollback. So I hand the handle over to a local owner first. That leaves impl_->tra empty, and a failed rollback is released rather than tried again. fb::Guard is used so the exception is translated the same way Commit does it. I need to confirm that Guard produces the same error type as the old ToDbError call. StartTransaction assigns a freshly built owner, so move assignment has to end any previous handle, though InTransaction() already guards against one existing.

Other code touches these members too. TransactionHandle and AttachmentHandle now return get(), and Connected and InTransaction use the bool conversion. Open and Create presumably assign the result of ThroughDispatcher, which now returns an owner. DetachDependents and the query code should be checked for any place that still compares these members with nullptr or assigns to them.

Tests should pin down the following. Close after a failed detach still leaves Connected() false. A failing ExecuteImmediate statement leaves no open transaction, and a later ExecuteImmediate on the same database works. After a Rollback that throws, InTransaction() is false and a second Rollback is a no-op. DropDatabase ends the connection. Open and Close repeated many times do not leak providers.